Every program needs a single, consistent way to report its version. Today each one pastes in the build's version string on its own, and the command-line tools tatcard, tatcard-media and aviinfo cannot answer `--version` at all. Make the version come from one shared place, used by the player, the settings dialog and the clip evidence manifest. Add `--version`, and `--help` where it is missing, to those three tools.

Right now the clip exporter writes `TATV_VERSION` straight into `manifest.programVersion`. If the build never defines that macro, a local `#ifndef` guard sets it to "unknown". The settings command, the player's `--version` answer and the tests also read the macro directly. The fallback therefore lives in one translation unit only, and whether the others agree depends on how each one is compiled. Once the tools print versions too, that gets worse. I want one function, `ProgramVersion()` in base/ProgramVersion.h, that returns a C string. Each caller includes that header and uses the function, and the local fallback guard goes away. Wherever the macro still gets resolved, probably in the function's own source file, the "unknown" default needs checking.

The Qt callers need `QString::fromUtf8` now, because `QStringLiteral` only takes a literal. The clip export test should compare the manifest's version against `ProgramVersion()`, and the settings dialog test should compare the label against it, so both keep agreeing with the single source. The tools' `--version` output has the form "name version".